Today a source whose "pathToSaveVideo" points into the working directory or the configuration file's folder (for example "./" or "./cam1_") saves its clips and snapshots beside files that are not the service's, the configuration among them, and nothing warns the operator. The service should warn at load time, naming the offending key, and should not depend on the operator noticing.

Right now runPipeline receives only the context, the document, the start URL and the error stream. It calls loadPipeline and then goes on. The old-file sweep begins once the builders start, so anything I want to say about save folders has to come out during loading, before the sweep runs. The check needs the configuration's path so that it can tell the configuration's folder apart. Because of that I am passing configPath from runService into runPipeline. The check itself will live next to loadSources, so this file also needs the sources header. I call it inside the same try as loadPipeline, on document["sources"], after loadSources has already refused any malformed entries. A throw from the check is then reported as a loading failure.

I am not refusing such paths, only warning about them. The sweeper is being narrowed to remove just the service's own file names, so sharing a folder is no longer destructive, but the operator should still hear about it. The comparison has to be done on resolved folders: "./", "cam1_", an absolute path and a symlink should all be caught. A folder that is neither the working directory nor the configuration's folder, such as clips/, missing/ or the bare prefix "conf", must not be flagged. The tests should pin both directions down, and check that each warning names "sources[i].pathToSaveVideo".